Some slides carry fewer stored levels than readers expect below their coarsest one, so a caller asking for a very downsampled view gets nothing suitable. The library should supply those missing coarse levels itself, and closing a slide must still be clean while that work is underway.

Today a tarn_slide holds the core, lazy properties such as quickhash, a CallGate and an ErrorBoard, and its levels are only what the file provides. To build extra levels below the coarsest, I want a per-slide object, CoarseLevels, that is created on demand and read from several threads. So the slide gets a mutex, a shared_ptr to it, and a coarseStopped flag, with the last two under that mutex. A shared_ptr lets a caller take a reference under the lock and keep using the levels after releasing it. The flag means that once closing starts, no new build is created.

The build reads the slide through ordinary public calls, which pass the gate. So tarn_close has to stop it before gate.WaitIdle, or it would wait on work that is still issuing calls. StopFor sets the flag and ends the build first. In this header a forward declaration is enough, plus the <memory> include. Tests should cover closing while a build is running and closing a slide that never needed one.